Restoring to original locations is accepted even when the job has no source folder recorded. The restored items would then land at the top of the disk or in the program's working folder. Such a restore should be refused with the same "Restore target is not valid" message used for a missing chosen folder.

Right now, makePlan refuses an empty target only when the restore goes to a chosen folder. It checks that PathValidation::normalize(request.targetBase) is not empty and that the item's target is not the chosen folder itself. When useOriginalLocations is set, nothing checks request.sourcePath. A job with an empty source path therefore builds a plan whose item paths hang off nothing. I will pick the folder that matters for the request: sourcePath for original locations, targetBase otherwise. Then I apply the emptiness check to that folder. The overlap-and-equality check stays limited to the chosen-folder case, because that is the only case it was written for. The refusal text is reused, so the test expectation matches the existing "noChosen" wording.

In tst_RestoreService::refusals I am adding a "noSource" row. It builds a request through setup.request with an empty-named root entry plus notes.txt, then clears sourcePath. The test should pin down the full message string: the title, the hint, no recovery, lasting, and the warning. The existing "/" source case should still behave as before. That probably needs a check against the whole-backup path.